A user name or password containing a NUL or a line break is refused when Auth starts. However, an event handler can still change the login before a fall-back to another authentication mechanism. Today only the PLAIN step checks the values again, so any other mechanism may send the changed login to the server as it is. Every mechanism should refuse such a login before anything goes out. The refusal should use the same wording and the same username-then-password order as the up-front check.

Right now Auth calls RefuseNulOrLineBreak on username_ and then password_, so a bad value throws an SmtpException before any command is sent. RefuseChainValues does the same two calls when a chain includes stepAuth. StartAuthMechanism repeats the test only inside the smtpAuthPlain case, using NulOrLineBreakText and failing the request with ReplaceErrorMessage and AuthFail carrying "500 " plus the text. The comment there says why the repeat is needed: a handler may have changed the values before this fall-back step. That reason applies to every mechanism StartAuthMechanism starts, not only PLAIN. A NUL would split the PLAIN message into extra fields, and a line break could end the command line early.

I'll put the check once in a const member, LoginRefusal, which returns the username's refusal text or else the password's, or an empty string. Keeping it as returned text rather than a throwing helper lets it serve both kinds of caller. Auth and RefuseChainValues throw it as SmtpException, while StartAuthMechanism is already inside a running request and must fail through AuthFail instead of throwing. The StartAuthMechanism check moves to the top of the function, before any mechanism is chosen, and the PLAIN-only block goes away. While I'm at it, the recipient loop duplicated in RcptTo and RefuseChainValues becomes RefuseBadRecipients. Both helpers need declarations in the class.

Username is still tested before password, so the message a user sees does not change. A test should have a handler put a line break or NUL into the password before a fall-back to a mechanism other than PLAIN. It should then check that the request fails with "500 " and the Password text, and that no credentials reach the server. It should also confirm that Auth still throws for a bad username before sending anything.